Reading a copy back from its drive today depends on callers putting the pieces together themselves: each must write out the copy's file with the right flags, pass the result on so write errors are recorded, and drop the file's pages separately. Each caller can forget a step, and then a copy is read from memory or a drive error goes unreported. I want one call that makes sure a copy's file really is read from its drive, with write-out errors always recorded.

The header now exports WRITE_OUT_FLAGS, which combines SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER, along with note_write_out(int result), which takes the result from a system call or an io_uring request, negative when it failed. Each caller issues the write-out itself, reports the result, and has to drop the pages some other way. That is why the header needs fcntl.h, and why the rule "write out, record errors, then drop" is split across callers. I'll replace both with drop_copy_pages(int fd). It writes out what is pending, after what was already under way, waits for that to finish, records any error for copy_drive_reported_write_errors, and then drops the file's pages from the page cache. I'm not keeping a flags constant plus a note function, because that still leaves the order and the error bookkeeping to each caller. Once the header no longer uses the SYNC_FILE_RANGE constants, fcntl.h can go from it.

Callers that send the write-out through io_uring probably lose that path and now make a synchronous call per file. I still need to check the file-preparation code for this, and for any other user of note_write_out or WRITE_OUT_FLAGS. The implementation file needs the new function, and the comment on copy_drive_reported_write_errors should name it. A test should check three things. A failed write-out sets the error flag only once. A clean one leaves the flag unset. The pages are dropped even when the write-out fails.